The Save item in the menu bar says "(EXP)" for expression documents, but a save actually writes ".pvx". The menu should name the extension a save really produces, so that users are not misled about which file type they get.

Today SaveItemText builds the parenthesis from FileTypeRow(letter)->extension, uppercased. For the expression letter 'e', that first row is ".exp". But expression documents are written as ".pvx", and ".exp" is kept only for files that were opened as such. So the menu shows "&Save (EXP)" while the save produces a .pvx file. I plan to special-case 'e' and take the row from FileTypeOfNth('e', 1), which is probably the pvx row. I would rather not reorder the file-type table, because other lookups likely depend on the first row for each letter. Types with no row of their own still drop the parenthesis. The unit test in SaveMenuTest has to expect "&Save (PVX)" for type 1. In the document save-as test, after the file is saved as eq.pvx, I also check the real localized menu string from the menu bar via GetMenuString on kSave, which should read "&Enregistrer (PVX)".